The fuzz checks spell out protocol bytes as bare literals in several places: the start bytes 0x02 and 0x0E, the NAK 0x15, the acks 0x06 and 0x18, and the reset command 0x52. Some of these are also kept as private constants in one file. The checks' copy of the protocol should be named once, in one shared place, and used everywhere in the fuzz code. It must still stay separate from the engine's definitions, so that one mistake cannot pass on both sides.

The oracle checks each frame's start byte against the literals 0x0E and 0x02, picking one by alternation. It spots a refused frame by comparing the first reply byte with 0x15. The traffic parser has its own file-local Wake, PlainStart, AlternateStart, EndByte and Nak constants, but ReplyCode still writes the acks as 0x06 and 0x18. The fuzz driver's BeginWithPair compares against 0x0E and sends a reset typed as 0x52, even though the traffic header already names ResetCommand. So the same byte lives in several places, and a fix in one could miss the others.

I will move the bytes, with PlainAck and AlternateAck added, into an enum in fuzz/FrameTraffic.h next to the command enum. I will drop the parser's local copies and make the oracle and the driver use the names. I will not pull in the engine's protocol words, even though engine/FrameExchange.h is already included. The checks judge the engine, so they must hold their own copy, the same way the panel simulator does. I will extend the header comment to say that, and add a note at the oracle's own constants.

One catch is that the local name Nak in CheckTimes now clashes with the enum. It becomes Refused. No behaviour should change, so the existing fuzz runs should pass unchanged. One easy test is to check that the enum values match the literals they replace.